When a node's content update is refused because the new content is the wrong kind (branch onto a leaf, or leaf onto a branch), the logged line says what failed but not which operation refused it. Other tree refusals name their operation, so these should name "update(content:)" too, keeping logs consistent and easier to trace.

Today both overloads of Node::update check the kind first. One checks isBranch() and the other isLeaf(). On a mismatch, each calls throwLogged with Error::Code::invalidContent and a message built from the node's id.debugDescription(). The message is all they pass. Elsewhere, refusals such as those from _makeSureExists(nodeWithID:), move(...), create(...) and copy(...) name their operation in the logged line's location block. The tests list that name next to the expected line. These two paths carry no operation name, so their log lines have no location to match against.

The fix is to pass "update(content:)" as the extra throwLogged argument in both overloads. Error code, message text and early exit stay exactly the same. Both overloads share the one name because callers see a single update operation. The refusal test's table gains an operation column, and its update case should pin "update(content:)" alongside the existing message. I'd add a mirror case for a leaf onto a branch. The throwLogged overload that takes the name probably already exists for the other callers, but that needs a look.